The font description struct is called FontSpec and its accessor is Spec(). That reads like a parsing specification, not like the face, size, bold, italic and underline settings it holds. Callers want a name that says what it is, across the font class, the UI manager's font registration, and the skin loader.

Today CFont::Create takes a FontSpec, keeps a copy in m_spec, and exposes it through Spec(). CUIManager::AddFont and SetDefaultFont take a FontSpec and pass it on. GetDefaultFont builds a default-constructed FontSpec when no local or shared default exists. The skin builder fills a local named spec from the Font node attributes. The struct only describes how text should look, so I rename it FontStyle, the accessor Style(), the member m_style, and the parameters style. I do the rename outright rather than adding an alias, so the old name does not linger.

This is purely a rename. The 31-character face truncation, the fallback to size 12 when size is not above zero, the underline attribute list, and the shared-versus-local table choice all stay the same. The declarations in the manager header must match the definitions. Any other callers of Spec() or FontSpec probably still need a look. A test only needs to confirm that fonts registered from markup keep the same face, size and flags.